The soak test that kills the command-line program mid-import, mid-receive, mid-send and mid-restore takes too long. It reaches its hundred kills one at a time, and most of each kill is spent waiting for a fresh program to start. I want the test to keep the same guarantee: at least a hundred kills land, and after every one of them a newly started program reads only lists that match a known saved version. It should finish in far less wall time, report any torn state with the folder, command and kill moment, and print how many kills it made.

Right now the test builds its set of known versions per page. It then loops over the commands in turn, starting the program against the single state folder. It kills the program with SIGKILL at a random moment bounded by that command's measured duration, and reads the lists back through `readLists`. The loop stops at `kKills` kills or after `4 * kKills` rounds. Everything is serial. The waits for start-up, for the kill moment and for the reader never overlap, so the run is long even though the machine is mostly idle. One camera is enough to serve several programs at once, so the expensive part can run in parallel.

My plan is to run `kLoops` independent kill loops side by side, each with its own state folder. Sharing one folder would turn the test into a test of the lock and not of torn writes, so loop 0 keeps `stateDir()` and the others get copies made with `cp -a` once the versions are recorded. Because of that, the versions list is valid for every copy. `readLists` then needs the folder as a parameter. `addVersion` passes `stateDir()` and keeps its current behaviour. Each loop gets its own seed, `20261216 + loop`, so runs stay reproducible. Each loop also offsets its command index by its loop number, so the loops are not all doing the same thing at the same time. The loops share one atomic kill counter and stop together once it reaches `kKills`. Each loop still has its own `4 * kKills` round cap.

The threads have to be QThreads made with `QThread::create`, not plain std::threads, because QProcess wants a thread with Qt's event dispatcher. Several things in the loop body cannot stay as they are on worker threads. Gtest's fatal assertions only return from the current function, and reporting from many threads is messy. So each loop collects its problems into a shared `failures` list under a mutex, returns on the first failure in its folder, and the main thread checks the list once all threads have been waited for. A failed `waitForStarted` becomes a skipped round and no longer asserts. The duration lookup has to use `at()` and not `operator[]`: the subscript operator can insert into the shared map, and that would be a data race. Reading the lists goes under its own mutex, because opening the sealed settings is not meant to happen on several threads at once. Probably the crypto or settings layer keeps global state, which I should check, but serialising the reads is cheap next to the process start-up.

There are some edge cases. The counter is checked before each round, so a few kills beyond `kKills` may land, and `EXPECT_GE` still accepts that. If a loop returns early on a failure, the others keep going, and the failure is still reported. The final check, a `receive` against `stateDir()` taking the lock over after the last kill, stays on loop 0's folder and still matters, since that folder was killed too.

The test should still pin down the same things. No load problem may appear other than the separator notice, and every page after every kill must equal some recorded version. The message should name the folder, command and kill time in milliseconds, and at least `kKills` kills must happen in total. I print the kill count to stdout so that a run shows how much ground it really covered.

Other tests change nearby, such as the core-file limit check for the password prompt and the take-over window test. They do not touch this loop, so nothing else in this file needs to change beyond the new `kLoops` constant and the new includes for QThread, atomic, iostream and mutex.